Nothing outside the screen can learn which drawing operations changed the pixels. The only way to check is to compare surfaces. Tools and tests need to follow each pixel-changing operation as it happens, including number entry's saving, inverting and restoring of the screen. When nobody is listening, the cost should be close to nothing.

Today ScreenServices changes the surface in many places: glyph printing, line feed scrolling, opening the screen, lines, circles, and number entry. Each one only marks changed rows or calls surface_changed(). No one learns which logical operation caused the change. I plan to add one optional observer pointer and a small record() helper that forwards an operation to it. Every pixel-changing site then reports once. I prefer that to trying to work out operations from changed row bands, which lose all meaning.

In read_number, three points need reporting. The first is the copy_surface snapshot taken after the prompt, reported as a save. The second is every toggle of the entry cursor, reported as an inversion at the current row, column and colour, sent after the mutex-guarded pixel loop. The third is restore_surface, reported as a restore after surface_ is put back. Tests should check that this save, invert, restore sequence arrives in order, and that with no observer nothing is recorded.